The crop list in the nutrient editor is a plain list of fixed-pitch text. Each row's columns are padded with spaces so they line up under a label above the list, and that label is itself padded with spaces. The result looks crude and breaks easily: the columns only line up if the font really is monospaced and the padding widths happen to match. The list should show real columns under a proper header, in both the by-field and by-season views. Selecting a row, keeping the selection across refreshes, and reading a row's season, year or field must all keep working as they do now.

Today lstCrops is a QListWidget set in a fixed-pitch font ("Courier", with the system fixed font as fallback). FillCropListByField adds one string per season: the entry label, then FormatCropColumns, which pads crop to 17, balance to 18 and appClue to 9, then appends comClue. FillCropListBySeason adds FormatBySeasonListBoxRow for each m_seasonRows entry. lblListHeader sits above the list and holds a header built from Spaces(n) runs. The problem comes from this design: the header and the rows are separate pieces of text that only line up by font and luck. Selection logic then reads the row text back. UpdateCurYearAndSeasonFromCropList takes substr(0,2) for the season and substr(3,4) for the year, and UpdateCurFieldFromCropList checks that the row text is non-empty.

I'll switch lstCrops to a QTreeWidget built with NewAppList, the helper the other lists in this form probably already use. It has a header and one cell per field. The other lists are read through RowText(tree, row), which I understand returns a row's whole text. So I can keep the old padded string on each item and the existing substring parsing still works. AddCropRow puts the flat string in Qt::UserRole on column 0 and the separate cells in the visible columns; I still need to confirm that RowText reads UserRole first. This is better than rewriting the parsing against cells, because FormatCropColumns and FormatBySeasonListBoxRow stay the single source of row text, and tests that compare whole rows through CropRow keep passing. To avoid two copies of the column logic, I'll add CropColumns, which returns the crop, balance, appClue and comClue cells as a QStringList. FormatCropColumns then just pads that list.

The header labels change with the view mode. SetByFieldListHeader and SetBySeasonListHeader will call setHeaderLabels with ByFieldColumns or BySeasonColumns. For now I'll keep lblListHeader and its text, only hidden, because other code or tests may still read it. Its comment should say it is not shown. The by-season first cell repeats the tract:field(acres) text, using the same "(###.0)" acres format that FormatBySeasonListBoxRow probably uses. I'll confirm the two match.

Selection moves from rows to items. The currentRowChanged connection becomes currentItemChanged, ignoring a null item, which matches the old row >= 0 guard. CurrentCropRow maps currentItem to indexOfTopLevelItem, or -1 when nothing is selected. SelectCropRow, UpdateCropList and both fill functions use topLevelItemCount and setCurrentItem. Clearing with setCurrentItem(nullptr) inside the QSignalBlocker keeps the old behaviour: no spurious click while filling. After filling I call FitCropColumns, which resizes every column except the last, so the last one stretches. The edge cases are an empty list (no selection, guarded by the count check) and UpdateCropList restoring a row index that is now out of range (the bound check stays).

The QFontDatabase and QListWidget includes go away here, and the header changes QListWidget* to QTreeWidget*. The end-to-end test finds lstCrops by type, so it needs QTreeWidget, and it can match on text(0) equal to the label instead of startsWith.

Tests should pin down several things. The header labels are "Season-Year", "Crop", "Balance", "Manure/Bio", "Commercial". Rows 0 and 3 have the expected five cells, including "None"/"N/A" for the winter row. The whole-row text is unchanged. The current row starts at 0. A real mouse click on row 3 selects it and updates the season. The by-season view should also be checked to show its own header.